Writing or clearing an application property record is not reliably on the device when the call returns. A clear is never committed at all, so a counter such as the failed-login count can be lost on a crash. Every record write and every clear should be durable before the call returns, so a failed login is counted before the password is checked. A commit failure such as a full disk should be reported to the caller. Records should be updated in place, with the file never replaced, so they need no extra room.

Today ApplicationPropertyBag::ClearProperty changes the record but never commits it. The existing test even asserts that the stream's commit count stays the same after a clear. Writes are committed, but I want to be sure a failing commit reaches the caller instead of being swallowed. A record that never reaches the device must count as not written. So WriteIntProperty and WriteStringProperty should return the commit's status, for example E_DISK_FULL, and ClearProperty should return false.

The commit for a record should be the in-place kind, where held bytes go over the old ones and then a sync. It should not write a new file and rename it over the old one. A record is small and fixed in position, and a replacement needs room for a full copy of the file. That is exactly what may be missing when the disk is nearly full and a login counter still has to be stored. Replacing the whole file is probably left to a full save of the security parameters.

The mock-stream test should now expect one more commit after a clear. With commitStatus set to E_DISK_FULL, a write should return that error and a clear should return false. Against a real file, I'll record the file-system steps and check both outcomes: a normal sync, and a sync that fails with EIO. Each write and clear should produce exactly one "sync" of the file's own name and no rename step. No ".new" file should be left behind. When the sync fails, the write should return the EIO status and the clear should return false.